Three things in the editor's slide-up panels need fixing. The text-style panel's close button shows the word "Cross" instead of a cross icon. Pressing Done on the filters panel throws away the chosen look: the preview shows it, but the working video and the shared export stay unfiltered. Reset on the frames panel leaves the background showing in the preview even though the share will not have it. After filter Done or Cancel, a top-bar Done button appears that does nothing. What plays in the preview should always match what a share exports.

Right now `addPanelButtons` builds every panel's left and right buttons from one table of titles and actions. The lambda always calls `setTitle` and `setTitleColor`. The text-adjust panel's left entry is titled "Cross", so the user literally sees that word. The filter handlers treat the filtered copy as a throwaway preview. `filterDoneBtn` only slides the panel away and unhides `doneBtn`. `filterCancel` rebuilds a `PlayerItem` from `newVideoUrl`, plays it, observes end of play, and also unhides `doneBtn`. `frameReset` clears `isFrameApplied` and hides the panel, but the player keeps showing whatever was on screen.

For the icon, I don't want a one-off branch keyed on the panel name. I'll add an optional picture field to the table entry. When it is set, the lambda sets a named image instead of a title and makes the button square at the 36-point height rather than 72 wide. Only the text-adjust entry gets "btnCross"; every other entry and every right button passes nullptr. The accessibility identifier still comes from the title, so "editor.textAdjustPanel.Cross" stays stable for tests and automation. The x position of 8 for left buttons is unchanged.

The filter problem comes from the panel having no notion of a chosen filter. `FilterButtonTapped` starts an export of a filtered copy, and `filterExportFinished` stores it in `newURL`, but nothing ever promotes it to `newVideoUrl`. The filter side now tracks `chosenFilter_`, so Done can call `adoptChosenFilter`. If the export is still running, adoption is deferred and a progress indicator shown. If a copy exists, it becomes `newVideoUrl`. If it doesn't, the failure is logged and the working video replays, so the preview never shows a look the share will lack. Cancel resets `chosenFilter_` before replaying, so a late-finishing export can't be adopted afterward.

Replaying the working video is now needed in three places: filter Cancel, frame Reset, and the adoption fallback. So I'll pull the body of `filterCancel` into `playWorkingVideoLooping`. It returns quietly when there is no `newVideoUrl`, and logs when there is no player. I'll reword that log to say "working video", since it no longer only concerns the unfiltered case. Adding it to `frameReset` means the dropped background also leaves the preview. I'm also dropping the `doneBtn->setHidden(false)` calls from both filter handlers. Revealing that button from here leaves a control with nothing behind it, and I don't want these handlers deciding top-bar visibility.

The edge cases are mostly ordering. Done can be pressed mid-export; that goes through the deferred path. An export can fail after Done; that goes through the no-copy fallback with a replay. An export can start and then Cancel is pressed; the reset state makes `filteredCopyEnded` ignore it. Done with no filter chosen at all should leave `newVideoUrl` and the current player item untouched. `adoptChosenFilter` returns early in that case, so no replay happens.

Tests should pin down several things. The cross button shows the "btnCross" image pixel-for-pixel and has no title. Its image view fills its bounds, and it sits at x 8. Filter Done with nothing chosen keeps `newVideoUrl` and the same player item, and leaves `doneBtn` hidden. Cancel plays the clip anew, adds one end-of-play observer, and also leaves `doneBtn` hidden. After a failed export, Done keeps the working video and no progress indicator remains. Done should also adopt only the filter still chosen, not one that was cancelled or replaced.